The command handler source files (device, network, alarm, input) define their anonymous helpers and their per-area command namespaces such as device_commands at global scope. As a result they qualify every shared library name by hand: qel::kError, qel::kOk, qel::create_result, qel::RecordCommands. That is noisy and inconsistent with the library they belong to. The handlers and their helpers should live inside the library's own namespace, so that references to its constants and types read unqualified. Command behaviour, reply texts and error codes must stay exactly as they are.

In this file, the anonymous namespace with refuse_deleting_name and camera_name_taken, and the device_commands namespace with do_add_camera, do_update_camera, do_delete_camera and do_delete_power_controller, all sit at global scope. Because of that, every use of the library's result codes is written as qel::kError or qel::kOk, and the record helper is written as qel::RecordCommands. The sibling handler files for network, alarm and input commands follow the same pattern with qel::create_result as well. Nothing is functionally wrong. The problem is that the code is placed outside the namespace it belongs to, which adds prefix noise on nearly every return statement.

The direct fix is to open namespace qel at the top of each handler file, after the includes, and close it at the very end after the command namespace's closing brace. Then every qel:: prefix inside can be dropped. The other option is a using-declaration or a using-directive for qel at file scope. That would shorten the names, but it would leave the handler namespaces themselves outside qel. That is the real inconsistency, and it would also pull the whole namespace into global lookup for the file. Wrapping is the honest fix.

The part to be careful about is what wrapping does to the names declared in these files. The command namespaces become qel::device_commands, qel::network_commands, qel::alarm_commands and qel::input_commands. Whatever header declares them, and whatever code registers these handlers or calls input_commands::result_only, check_id, data_int or member_value, has to agree with the new scope. Otherwise the definitions turn into new functions that do not match their declarations, which shows up as linker errors. I probably need to move those declarations into qel in the header too and check the dispatch table. The "using namespace input_commands" inside the anonymous namespace still resolves, because lookup from inside qel finds qel::input_commands. The anonymous namespace is now nested in qel, which keeps internal linkage.

I also have to make sure nothing inside the new scope becomes ambiguous. A local name such as kDeletingName, kCameras or kUnits could now shadow, or be shadowed by, a qel member with the same spelling. The dimg:: and data_access:: references are unqualified relative to the global scope. Inside qel they still resolve by ordinary lookup, unless qel has its own dimg or data_access, which is worth a quick check. The json alias that network_commands declares inside its anonymous namespace now lives under qel. That is fine as long as qel does not already define a conflicting json.

All the behaviour must stay the same. The message strings, such as "Camera name already exists." and the maximum-cameras text, stay unchanged. So do the record locations passed to records.save (12 for cameras, 6 and 10 for the power controller), the type reset to 0 on delete, and the "Deleting..." name refusal. The edit is purely a change of scope and qualification.

For testing, the existing handler tests should pass without changes, apart from references to namespace-qualified helpers. They should pin down that add_camera still refuses a duplicate name and refuses "Deleting...", and that delete_camera still answers with kOk and the "Delete camera with id" text. They should also confirm that a caller going through qel::input_commands::result_only gets the same reply shape. A clean build and link of every handler file confirms that the declarations and definitions now agree.